Patients' printed reports need the same penetrance chart that the chart window draws. Today that chart, its data and its class colours are private to the chart window code, so nothing else can draw them. The data should be buildable without any window, and the chart should be drawable by any caller, so that reports and window stay identical.

The chart window header currently includes "chart_data.h" from the desktop side. That header defines chart_data inside WFA, along with class_colours and make_chart_data. penetrance_chart is a file-local function inside an anonymous namespace in the window's source file. I am moving chart_data into the velmora risk library as "risk/chart_data.h", so that batch estimates can carry one per genotype. That library should not hold display colours, so class_colours moves into this header under WFA. A `using namespace velmora` keeps the unqualified chart_data working in the window code.

I could copy the chart-building code into the report printer, but then two drawings of the same numbers would drift apart. Instead I take penetrance_chart out of the anonymous namespace and declare it here. It returns a QChart the caller owns. The other includes of "chart_data.h" need their paths updated too. The tests should pin down the new chart_data fields, target and the affected/unaffected/unknown counts, against a known population.